Pictures embedded in a drawing never appear on screen, on paper, or in the DC output with its mask, because every hook set installs no picture hook. Pictures should be drawn in all three outputs, in the same place and orientation as the surrounding vector content.

Today InstallScreenHooks and InstallPrintHooks call dbSetPictureHook(nullptr), and SetDcOutputHooks probably leaves the picture hook unset, so pictures are simply dropped. The geometry the picture hooks need already exists inside the set files: printPoint turns a toolkit point by the print rotation and shifts it by the print offset, and drawInBoth paints into the target and then the mask, each turned to y-up. Both are in anonymous namespaces. Rather than copy that logic into a separate picture-hook file, where it could drift from what lines and polygons use, I plan to expose thin wrappers, PrintPagePoint and DrawInTargetAndMask, in this header. That needs <functional> for the std::function callback, which receives the dc and whether it is the mask.

Each set then installs its own picture hook: ScreenPictureHook, PrintPictureHook, and DcPictureHook. Each install also resets the shared raster data reader, because a pass stopped partway through a raster image must not leave pixels expected by the next pass. The raster data hook stays null for now. Tests should check that PrintPagePoint matches printPoint under rotation and offset, and that DrawInTargetAndMask calls the callback twice, target first with isMask false and then the mask with isMask true. The GridContext used in the tests is moving to a shared test header so the picture tests can reuse it.